The type names across the scanner and its tests still use an old style: a "T" prefix on every class and enum (for example the test site server, temp directory and scan run helpers, and the download kind enum), plus some opaque names for the request slot and download manager types. A couple of members are also misleading, such as an integer mode that is named as if it were a file. This clashes with ordinary C++ naming and makes the code harder to read. Please give these types and members clear, conventional names everywhere, with no change in behaviour.

Every test in this file builds a TSiteServer, a TTempDir and a TScanRun; some choose what to take with TDownloadType values, and one hooks OnLinkFound with a lambda taking TComponent* and TLinkFound&. Elsewhere the same prefix runs through the grabber itself, THttpGrab, its messages sink TStderrMessages, the CLI's TScanDefaults, and two types whose names say little to a reader, TGVHttpGet and TGVDwnld. Nothing is broken at run time; the problem is that the names follow a convention foreign to the rest of the C++ code and in places hide what a type is for.

I want plain names: SiteServer, TempDir, ScanRun, Component, StderrMessages, ScanDefaults. Where the old name was opaque I pick one that says what the thing does: the per-request object becomes RequestSlot, the downloader base becomes DownloadManager, THttpGrab becomes Grabber, the link event becomes FoundLink, and the download kind enum becomes DownloadFilter, since it filters which links are taken. Its enumerators DOWNLOAD_SRC, DOWNLOAD_HREF and DOWNLOAD_HREF_SRC keep their names so the CLI's "--download" mapping reads the same.

Two members change too. ResultsFile is assigned 0 in the CLI under the comment that a results file is written only when asked for, so it holds a mode, not a file; ResultsMode says that. HostLimits on the grabber becomes SharedHostLimits, probably because the one limiter serves both the page and the file downloaders; the politeness test relies on exactly that when it expects MostOpenTo("127.0.0.1") to stay at or below 2 with pages and files running together.

I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. The code suggests that route because the names are used in so many places, but the project's callers are its own CLI, window and tests, so I can rename them all at once, and aliases would leave two spellings for every type indefinitely. A straight rename with no behaviour change is easier to review: every edited line should be a name swap and nothing else.

The rename reaches well beyond this test file. The test helpers that define the site server, temp directory and scan run, the grabber and downloader headers and sources, the CLI's RunScan, the other scan test files with their Gallery and ThreeLevels helpers, and probably the GUI all need the same names. Hook signatures such as WorkingHook, FileWorkingHook and OnDataReceived change their parameter types, so every lambda assigned to them has to follow or it will not compile. Test names, server paths, expected file lists and counts, and the 127.0.0.1 storage directory stay as they are.

For testing, the existing suite is the check: nothing new in behaviour needs pinning down, so every expectation here, from the stored file lists to the retry counts and the per-host cap, should hold exactly as before. A clean build of all targets confirms no old name survives, and the CLI test that starts the scan command shows the command-line path still works end to end.